Reading the length of a large DTS stream is slow. Working it out means visiting every frame header, and today that costs a system call about every 64 KiB of stream. Scans that go over every frame should run much faster.

Separately, a tag writer that copies from an opened file and then replaces it needs a way to notice whether anything has written to that file since it was opened. Without this, it could overwrite someone else's edits.

Right now the DTS walk reads each 10-byte frame header through `TFileReader::readAt`. That reader keeps its own window, but the window is small (64 KiB, per the comment I'm writing). So a long stream pays a system call for every window it crosses. I don't want to enlarge that window, because the reader serves random access for every format. Instead I'll add `TBlockReader`, a small forward reader over any `TInSource` that fetches 1 MiB blocks. Its `at(offset, n)` returns a pointer into the block, or null in these cases: the offset is negative, `n` exceeds the block size, or the bytes would run past the end of the source. On a read failure it clears `m_len` before returning null, so stale data can't be handed back later. A request that straddles the current block's end refills the block starting at that offset.

For the writer, `TFileReader` will record a `TFileStamp` when it opens the file, and clear the stamp in `close()`. This is probably done by passing it through `openRegularFile`, which, like the type itself, probably comes from the paths header I'm including here; I still need to check those signatures. The Ogg in-place comment writer can then compare the stamp before it replaces the file.

Tests should cover several cases. Reads should be correct both within a block and across a block boundary. A read ending exactly at the end of the source should succeed, and one past it should return null. A request of `n` larger than the block should return null. The stamp should be set after open and reset after close.